The advice detail header shows only "done/all" action-item counts, yet for each open session it loads and holds a full copy of that session's action items. The ledger-wide provider already holds the same items. The header should get just the two numbers, so the items are held once.

Today the header exposes sessionActionsProvider, a family keyed by the session id in decimal digits. It reads AdviceRepository::actions(id) and returns every AdviceAction row. AdviceDetail::refreshHeader then walks that vector to count how many are done. ledgerActionsProvider already carries every action item of the current ledger's sessions, so each open detail view keeps a second copy of rows it only counts. I'll replace the family with one that yields AdviceCounts. It stays keyed the same way and still reads the "advice_actions" table, so it refreshes on the same changes. The repository needs an actionCounts query that does a COUNT with a FILTER on done = 0, and leaves messages at 0.

I could instead derive the counts from ledgerActionsProvider by filtering on session id. That still scans the whole ledger's items on every refresh, and it ties the header to which ledger is current. A dedicated count query is smaller and direct. In refreshHeader, done becomes all minus openActions, using int64_t. A session with no actions must come back as an all-zero AdviceCounts. The test should pin down exact counts per session, including one session with none.